The piano roll is hard to read in three ways. When zoomed in, the ruler numbers only the bars, so a beat inside a bar has to be counted. A drum part shows its keys as note names, when what matters is which drum sound each key plays. Velocity shading mixes the slot colour with white, and that makes nearby velocities look alike. A note at 80 and one at 90 can't be told apart by eye. The wanted result: wide enough beats are labelled bar.beat, a drums-only roll names its keys by General MIDI drum sound on a wider keyboard, and velocities 10 apart look visibly different in every slot colour.

Today the scene assumes one fixed keyboard width, keyboardWidth. xOfTick adds it to every x, and the Qt widget uses it directly when keeping a point under the cursor across zooms and when scrolling a marked note into view. The ruler gets bar lines with their numbers, and beats get bare x positions in beats. The velocity shading sits in an anonymous namespace: strength runs from a third to one, and the colour is mixed towards white by it. The mix is linear in RGB, so the velocities span only two thirds of the way from white to the slot colour. For a light slot colour that range is small, and ten velocity steps can move each channel by only a few units.

For the drum keyboard I want the width to live in the Scene, as a keyboard field that defaults to keyboardWidth. The other way is to pass the content around wherever keyboardWidth is used today. That would scatter the decision, and the widget holds a Scene anyway. xOfTick reads scene.keyboard, and the widget swaps its keyboardWidth uses for scene_.keyboard in both layOut and refreshMark. drumsOnly decides it: every shown track's part has a channel and that channel is a drum channel. An empty roll isn't a drum roll, and neither is one where any track has no channel. A mixed roll keeps note names and the narrow keyboard. That is deliberate, because drum names on a melodic row would be wrong. keyboardWidthOf wraps the choice. The names come from a drum-name table I'll include in the implementation. What it says for keys outside the GM drum range still needs a look.

For beat numbers I'll add BeatNumber entries with an x and a "bar.beat" text. They appear only when zoom.beatWidth is at least numberedBeatWidth, so labels don't collide. Beats that fall on bar lines keep the bar number instead, so the first label in a bar reads x.2.

For shading I'll go through HSL. I keep the slot's hue and saturation and map velocity linearly onto lightness, from 0.88 for the softest to 0.22 for the loudest. That spreads the whole range over most of the lightness scale whatever the slot colour is. Loud notes now get darker than the slot colour itself, not equal to it. shaded moves out of the anonymous namespace and into the header so tests can compare against it. Greys have zero span, so hue and saturation stay zero and only lightness changes.

Tests should pin down several things. Beat numbers must be absent just below numberedBeatWidth, and at exactly that width the two-note fixture should give six, from "1.2" to "2.4", with the first at xOfTick of barOne plus one beat. A drum-channel part should give drumKeyboardWidth, notes starting at that x, and sound names such as Hi Bongo at 60. Adding a channel-0 part should bring back the narrow keyboard and "C3". For every slot and velocities 10 apart, some channel should move by at least 10, the louder note should be darker, and the strongest and weakest channels should keep their order wherever the slot colour separates them clearly.